A socket created while another thread is running Connect can end up with an inconsistent view of the tunnel. It may take the address family from one session and the tunnel address text from another, or read the client's fields in the middle of a rewrite. Socket construction should work from one coherent snapshot of the current session's family and address. It should refuse to bind when that snapshot does not match the family it was built with. The DNS resolver's family check needs the same stability.

Right now the QuexwaySocket constructor initialises family_ from sdk.Client()->GetAddressFamily(). Later it parses client->GetTunnelAddress() into the local sockaddr. These are two separate reads of client fields, and a Connect on another thread rewrites them. So family_ and the address text can come from different sessions. The state check only tells me the client was ESTABLISHED at one instant. TunnelResolver::ExchangeQuery reads GetAddressFamily the same way.

I will have Connect copy the family and the tunnel text into a mutex-guarded struct right after client->connect succeeds. CurrentSessionAddress() returns that struct by value, and sockets and the resolver read it instead of the client. Locking the client's own fields would mean touching the protocol class, so I keep the copy on the SDK side. In the constructor, the member initialiser already takes family_ from one snapshot, and I take a second snapshot for the text. If the two snapshots' families differ, a reconnect happened in between and the constructor throws QX_ERROR_DISCONN. The snapshot's family is 0 before the first session, which already fails the 2/23 check. The resolver needs an explicit zero check for that case. Tests should cover creating a socket before any session, and a family change racing socket creation.